The simulated camera hands the capture driver the picture exactly as painted. It ignores whatever the screen colour matrix, screen LUT and bypass mask have been programmed to on the simulated FPGA. On real hardware those settings colour every captured frame, so tests of colour processing against the simulator can't see their effect. Captured frames should come out coloured by the FPGA's current screen path, with each frame coloured by one consistent state.

Right now `sim_camera::paint` fills the buffer with colour bars or the UYVY source and then, if frame ids are on, stamps bytes 0 and 2. No FPGA is involved anywhere. The camera header needs a way to reach the FPGA: a `set_fpga` setter plus a `weak_ptr<sim_fpga>` member, and a forward declaration so the header doesn't pull in the FPGA model. I use a weak pointer so the camera doesn't keep the FPGA alive. With no FPGA the picture stays as painted.

The FPGA side has to provide a snapshot of the matrix, screen LUT and mask that one frame can be coloured with start to finish. Inside `paint`, I apply that snapshot after the picture and before the frame-id bytes, so ids survive the colouring.

Colouring probably takes milliseconds, which raises two problems:
- If I paint straight into the user buffer, the buffer would change for much longer than a DMA transfer would. So I paint into a `scratch_` vector and memcpy the result, bounded by the buffer length.
- The producer currently sleeps a fixed interval after each frame, so painting time would stretch the frame period. It should instead keep a due time that advances by the interval. A late frame moves the schedule forward rather than producing a burst of catch-up frames.

Tests should pin down three things:
- A frame captured after a screen LUT or matrix upload shows the transform.
- A partially uploaded LUT leaves the previous one in effect.
- Frame-id bytes still read the counter.